The bus drives straight through buildings, trees, poles and the other car, and off-road driving costs nothing. Players who want a more physical game should be able to have a solid world. It should be a switchable extra under Kolizje that stays off in classic mode.

Right now LoadGameAssets loads the textures, builds the font, loads the stops and scans the radio folder. Nothing in that sequence prepares data that a collision check could use. ResetAssets clears meshes, texture sets and run files, and it zeroes FontListBase. The new setting gives me CollisionsOn(), which is true only when extras are on and Kolizje is non-zero. I'll load the collision data behind that check, right after LoadStops, so classic players and anyone who turns the extra off pay no cost. Loading it every time and only gating its use would be simpler, but that spends work and exposes a possible missing-file failure for a feature that is switched off.

Reset is different. ResetCollisionData should run every time, without the gate. Settings can change between loads, and tests call ResetAssets, so it must clear whatever an earlier load left behind. That means it has to be harmless when nothing was loaded. A test should check two things: with Klasyczny=1 or Kolizje=0 nothing is loaded, and after a reset the collision state is empty. The loader and reset functions come from a new collision_data header. Their behaviour when a file is missing still needs a look.